Two behaviours have no tests today. The real system keyring is never exercised, because the existing secret tests all go through an in-memory store. The help menu's "Form 4419" request, which should open the transmitter window on the TCC field, is also untested. I want a test that saves a secret in the keyring, reads it back and clears it. Where no keyring runs, as on a build machine, every call should fail with a stated reason rather than hang or keep the value somewhere else. A second test should open the window from that request.

The secret tests here, such as SecretStoreKeepsEachUsersValuesApart, check sys::WriteSecret and Secret against a test store whose values they can count. That proves the per-user bookkeeping but says nothing about sys::KeychainSecretStore, the class that talks to the desktop keyring. I can't assume a keyring exists wherever the suite runs. So the test has to accept two outcomes. In the first, Write then Read returns "pw", and writing an empty value clears it so Read returns an empty string. In the second, a sys::SecretStoreError is thrown whose what() is not empty. A hang would show up as a stuck test, and silently keeping the value elsewhere would break the round trip.

I key the user name on the application pid. That way two runs on the same desktop don't step on each other, and a leftover entry can't make the first read pass by accident. The test clears the value at the end, so a successful run leaves nothing behind. If the first Write throws, the catch only checks that there is a message. That is the weakest assertion I'm willing to accept for a machine with no keyring.

For Form 4419, TqlMain offers RequestPrintForm4419 and TakePrintForm4419. The test makes the request, then triggers the muMainModuleTransmitter action found under muMainModule. That object is probably a menu, so I include QAction and QMenu for findChild and trigger. The ModalRunner hook for fmTransmitterInformation checks that focusWidget() is edTCC, then clicks bCancel. After that, AllRun must be true, meaning the window really opened. TakePrintForm4419 must then be false, so the pending request was consumed when the window opened and isn't left over for the next time it opens.

Alongside these tests, other parts of the transmitter window change. The name and address edits get placeholder text, and the 4419 button gets a print icon. Entering the FIRE login group with chIRSTest checked now runs IRSTestClick. Those changes don't need new assertions in this file. I should still check whether the existing focus-related tests still hold once entering the FIRE group can call IRSTestClick.